The print-desk test fixture has members that only one test needs. Desk stores the OpenedGala result of opening the demo gala, and it has a model() wrapper around the sheet's model. The only test that uses either is the one that prints every report, and that test checks by hand that the gala opened. Every Desk should fail right away if the demo gala does not open, so no single test has to remember that check. The fixture should also stay small, so tests reach the sheet's model directly.

Right now the Desk constructor puts the result of OpenGala(shared, gala, answers) into an `opened` member. Then it builds the GalaRecSheet. Only everyReportOfTheDemoGalaPrints checks that result, by calling QVERIFY(desk.opened.opened()). Any other test that builds a Desk would go on with a gala that failed to open and report some confusing failure later. The `model()` helper just forwards to sheet->model() and adds nothing.

I will move the check into the constructor, QVERIFY(OpenGala(...).opened()), and drop the member. With that, every Desk asserts the open before the sheet is made. One edge case matters here: QVERIFY inside a constructor returns early, so on failure `sheet` is never built, and the destructor still runs its answers.finished() check. QTest records only the first failure, so the open failure is the one reported. That is acceptable. I could keep the member and add a constructor check beside it, but nothing reads the stored result after the open, so keeping it only adds state.

Next I remove `model()` and change the two call sites to desk.sheet->model(). One sets the Time text on row 1 to "37.00"; the other checks that Position on row 1 reads "TF". The test keeps its behaviour: the same entries print, the same PDF names come out, and the speeding ticket is marked. Other test files in this area are also being reworked to use shared fixtures, but this file needs no change beyond the fixture and the one test.